A failed update download today yields only a bare text message, and a stall comes back as an already-localized Chinese sentence. Callers cannot tell which file or URL was involved, what operation failed, or whether it was a stall. Download failures should carry that structured detail, consistent with the rest of the project's error reporting.

Right now downloadToFile returns std::optional<QString>. That is nothing on success and a description on failure. The description is either file.errorString(), reply->errorString(), or a hard-coded Chinese stall message built from stallSeconds. That leaves the caller nothing to branch on: no path, no URL, no call name, no errno. The header also sits in the global namespace. I'll switch to the project's Result<> from platform/result.h, carrying an Error with message, path, call and code, and put the header in namespace update. File failures name the save path. Transport failures name the fully encoded URL. A stall gets a distinct call string, exposed as kStalledCall, plus ETIMEDOUT. I prefer a call string over a separate flag or a localized message because the UI should own its wording. The panel view model can then rebuild the "下载超时" text itself by comparing error.call.

Elsewhere, the panel's failed() helper has to accept an Error, and the tests move from comparing optionals to checking the Result and printing error().context(). A test should pin down that a stalled transfer reports the stalled call, that write and open failures report the path, and that on failure the file at path is left as it was.